The audio window and the graphics window each carry their own copy of the same window plumbing. Each has its own close-confirmation logic ("Close without saving?" when there are unsaved changes), its own guarded handler runner that turns file problems into error boxes, and its own services bundle of dialogs, desktop and clock. The audio window also cannot be told to open a file at start-up through a common entry point. I want both editors to share one base behaviour for these things, so that closing, error handling and start-up opening act the same in every editor.

Today the audio TForm1 is a plain QWidget. Its closeEvent calls FormCloseQuery, which passes when changeCount is zero or when the user confirms "Close without saving?". It then runs FormClose, closes Form2 and accepts the event. Separately, guarded wraps each handler body in runHandler with the dialogs and the document's log. The graphics window duplicates all of this. Its Services is already an alias of WindowServices, while the audio Services restates dialogs, desktop and clock and adds the player.

I'll derive the audio TForm1 from EditorWindow, constructed with services.dialogs. I'll drop closeEvent, FormCloseQuery and guarded from this header. What stays window-specific goes into the hooks: hasUnsavedWork returns changeCount() > 0, FormClose keeps its current body and becomes an override, and handlerLog returns document_.log() so the base class can run handlers against it. Audio Services becomes a struct that derives from WindowServices and adds only PcmPlayer&. That means aggregate construction changes to Services{{dialogs, desktop, clock}, player}, and the tests and the program's startup code that build it need updating. I'm not using an alias here because the player has to travel along. openAtStart becomes an override that remembers the file and then fires the open button's handler, sb1Click. That reuses the normal open path instead of a separate one.

One loose end: the old closeEvent also closed Form2. I still need to check that the base class, or FormClose, takes care of that, so the log window doesn't outlive the main one. Tests should share a window test base that supplies control and click. They should pin that closing with unsaved changes asks for confirmation and stays open on refusal, closes silently when there are no changes, and that openAtStart opens the given file.